UTF-8 encoding of a code point is written out twice: once in the XML character-reference code and once in the HTTP body-to-text fallback. The two copies differ in argument order and in range, and the XML one only writes up to three bytes. Encoding should live in one shared, tested place next to the existing UTF-8 decoder so both callers agree and any future fix applies everywhere.

The XML side has its own AppendUtf8(code, out) that picks one, two or three bytes, so anything from U+10000 up would come out wrong. It is harmless today only because AppendReference returns false for any code of 0xFFFF or more, and it maps lone surrogates to 0xFFFD before encoding. The HTTP side has AppendUtf8(out, cp), which also handles four-byte sequences; BodyToText uses it for the byte-by-byte fallback when no charset conversion applies. The platform UTF-8 module already offers DecodeUtf8, so the encoder belongs there, declared in Utf8.h with the (out, code) order and the precondition that the code point is at most U+10FFFF and not a surrogate. I am not touching the XML reference bound; that is a separate question.

Both local copies go away. Both files include Utf8.h and call platform::AppendUtf8; the XML caller's arguments are reordered. The header needs <string>. The new function's body in the platform source still has to be written; taking the four-byte HTTP version seems the natural choice. The test should pin the shortest form at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also check that the bytes are appended after existing content, not written over it.